The ws and fs benchmark shells each carry their own copy of the same dispatcher for the page's "report" call: print the timing or the error, respond, exit the app. Only the bench label differs. This duplication should be collapsed into the shared harness support, so future benches stay consistent.

Right now each shell bench installs a lambda via host_set_command_dispatcher. It ignores any call other than "report" and reads the Json args. If "ms" is present, it calls print_run with the bench name and "shell" and sets status to 0. Otherwise it writes the args to stderr, prefixed with the bench name. Either way it then calls command_respond with null and app.exit(0). The ws and fs copies differ only in the string "ws" or "fs". I'll move this into the harness support file beside print_run and serve_page_and_modules. It will take the builder, the bench name and a reference to the caller's status.

The lambda has to capture bench by value, because the caller may pass a temporary or a literal. Status must be captured by reference, since the callers read it after the loop ends. status has to outlive the app run, which it does as a local in each run function. Both callers also drop their iostream include, since they no longer write to stderr themselves, so the support file must include it. The header gets a declaration with a comment. A test should confirm that a report carrying ms prints one JSON line and returns 0, and that an error report leaves status at 1.